On the board, whether a slot fades out on Stop or plays exclusively is known only from the state of its two tick boxes. The fade's remembered level is read off the volume bar, and the playing indicator is repainted straight from the channel on every tick. So the slot table does not hold the whole board. Anything that reads the table, such as the list written at exit or the tests, can disagree with what the user ticked. The slot table should be the single record of each slot's ticks, volume and sounding state, with the controls only showing it.

Today PlaySlot decides exclusive play by asking whether Check2[i] is not unchecked, and StopSlot decides fade by asking the same of Check1[i], through a small IsSet helper on the QCheckBox. When a fade starts, the level to restore is taken from HScroll1[i]->value(). In FadeTick each step reads the current level from the bar, and the first pass calls ShowSlot(i, MciIsPlaying(i)) for every assigned slot on every tick. The window's widgets are the state, and the slot table only mirrors part of it.

That is the problem. The fade and exclusive settings never reach the table except by someone reading the boxes. A test that wants to know whether a play was exclusive has to inspect the checkbox. The list written at exit depends on widgets being read at the right moment. I want the table to carry Fade, Exclusive, SlotVolume and whether the channel is sounding. The boxes should only write into the table when toggled and be repainted from it.

One option is to keep reading the boxes and just copy their state into the table on exit. That leaves two places that can drift mid-run. Instead, PlaySlot tests Slots.Exclusive[i], StopSlot tests Slots.Fade[i], and the restore level comes from Slots.SlotVolume[i]. FadeTick reads the level from SlotVolume too, but it still steps the fade by calling setValue on the bar. The change handler, ApplySlotVolume, then carries the lowered level to the channel and the table, so the fade stays visible and anything reading the bar or SlotVolume mid-fade sees the same number. For the indicator, FadeTick stores MciIsPlaying into Slots.Sounding[i] and calls ShowSlotIfChanged. The look then follows the table and is not repainted needlessly each tick.

Edge cases stay as they are. A second Stop during a fade must not overwrite FadeRestoreVolume, so that guard on FadeActive remains. The indicator pass still runs before the fade pass, so a slot whose fade ends this tick stays lit until the next. Slots without a sound are skipped. Reading SlotVolume rather than the bar only works if the two really match, which the valueChanged connection should guarantee; that still needs a look wherever the bar is set with signals blocked. The kFadeEndBelow cutoff and the half-even rounding of v times kFadeFactor are unchanged, though RoundHalfEven now comes from the text namespace.

Alongside this, the window's handler wiring connects the Check1 and Check2 toggled signals to write Slots.Fade and Slots.Exclusive and then call ShowSlot. The file moves into namespace board and drops the QCheckBox, slot_label and colors includes. The soak test names actions from the table's flags, and its exit check compares the record count with kSlotCount. The property test should check that each box's ticked state equals the table's Fade and Exclusive, that the key label matches Slots.Key, and that bar and SlotVolume agree after fades.